After several fonts are selected and released on a GDI render target, text can come out as if an earlier font were still current. This affects measuring, drawing directly, drawing through an alpha layer, the DC handed out by GetDC, and drawing after tiled bitmaps. Text should always use the font selected last, so layout and rendering match a target given only that font.

In the SRenderTarget_GDI constructor, srcDC_ comes from CreateCompatibleDC(nullptr) and keeps the default font it was created with. Every bitmap drawn from is selected into it, and as I understand it each such selection selects that DC's font again. The scratch context behind alpha layers works the same way: SGdiAlphaLayer's destructor leaves DEFAULT_GUI_FONT in it. So the helper DCs keep re-selecting real fonts that the target never asked for. My working guess is that this churn in GDI's font handling lets an earlier font win over the one selected last. That still needs confirming, but the symptom points there.

I could leave the stock font in place, since the alpha layer already uses it. But the stock font is an ordinary font too, so it would probably cause the same churn. Instead I'll give each helper DC a shared font that draws nothing (SQuietFont). It goes into srcDC_ once at construction, into the scratch surface's DC when it is created, and into the scratch DC again when a layer ends. If the quiet font cannot be made, the layer falls back to DEFAULT_GUI_FONT. The test should select small, big and then final fonts, releasing them in between. For each way of using text it should compare the pixels with a target given only the final font.